When a document (inventory, execution result, package or PIEConfig.xml) is not read, the message always says it "is cut short or broken at" some place. Operators cannot tell a file that was truncated, for example by an interrupted transfer or a full disk, from one that is malformed inside, such as invalid UTF-8. The two need different fixes. Messages should say "is cut short at" when the document simply stops before its root ends, and "is broken at" when it breaks the rules. The tests should check that every truncation is reported as cut short.

Today a failed load carries only a location. `LoadResult::error_text()` prefixes it with "the document is cut short or broken at ", and PIEConfig.xml's fault string uses the same "is cut short or broken at " wording. The tests in this file follow that. `broken_at` compares `error_text()` against that fixed prefix. `CutDocuments` strips that prefix from the PIEConfig fault. `AByteThatIsNotUtf8IsWhereItBroke` expects the combined phrase for a 0xFF byte. The sweep in `EveryCutBeforeTheRootEndsIsRefused` checks only whether each cut was read or refused, through a `reads` helper that returns a bool.

The cause is that the result never records what kind of break happened. The fix is to have the pull reader classify the break and have `LoadResult` carry a `BreakKind` next to the location. Rendering the phrase then goes through one `describe_break(kind, where)`, which `error_text()` and a new `fault(where)` both call. I could instead match libxml2's message text in every caller to guess whether a break was a cut or a fault. That would copy fragile string sniffing into each reader. Classifying once where the break is detected, and rendering once, keeps the readers and the tests in agreement.

In this test file, `broken_at` should build its expectation from `describe_break(loaded.break_kind(), loaded.broken_at())` instead of a literal. It should also assert that the kind is not `BreakKind::OverLimit`, because none of the cut-document rows come anywhere near a limit. For the PIEConfig path in `CutDocuments`, the fault can now start with either phrase. I'll choose the prefix by checking for "is cut short at " and fall back to "is broken at ", then keep extracting the location after it. The UTF-8 case should now expect exactly "is broken at line 2, column 78: the text is not valid UTF-8". A bad byte is a rule broken, not a truncation.

The main strengthening is in the byte-by-byte sweep. `reads` should return what the reader says, nullopt when it read a document and the fault text otherwise. For Inventory, Execution and Package I'll route through a small `fault_of` template. It returns `fault(broken_at())` for a broken result and the system's `error_text()` otherwise. For PIEConfig, the fault string comes straight back from `parse_pieconfig_xml`. Each cut before the root's end must then be refused, and its fault must start with "is cut short at line ". Each cut at or after the root's end must still be read. The unreachable return after the switch can become the string "unknown reader", so that a mistake shows up as a fault.

One edge case matters. package.xml cut to fewer than 2 bytes is probably not recognised as text at all, so the load fails with a system error instead of a document break. For those cuts I'll accept any refusal without demanding the cut-short phrase. The failure list should include the fault text beside each wrong cut, so a misclassification shows what was said.

Elsewhere, other tests that assert on the old combined phrase, such as the inventory rows, must split into cut-short and broken expectations. The pull reader's own tests should pin that every prefix of a whole document is `CutShort` and never reported as extra content. They should also check that anything after the root is never given to libxml2. I'll ask whoever owns the pull reader and PIEConfig parser to confirm they set the kind consistently. I haven't traced every path that builds a broken result yet.